Several test files, and at least one source file, no longer match what the project's formatter produces. Many lines run past the column limit: case-table entries, long ternaries, diagnostic and failure messages, and calls to ConvertFolder that pass two lambdas. There are also misaligned trailing comments and table columns, and one include block is out of order. A formatting check or a reformat-on-save shows noise unrelated to the code being edited. I want these files brought to the formatter's output, with no change to what any test or the warning report does.

The differential test that compares the fast kernels with the reference rules has drifted from the formatter's output in many places. Several entries in the kCases table are too long for one line, and their wrap point is not where the formatter would put it. The same is true of the ternary that picks layout_.lineAfter for BML versus BLM, the BML kCharacters initializer, and the Line call that builds the frame tag with its optional id attribute. Convert has more of the same: the ioBatchSize assignment with its trailing comment, the diagnostics sink lambda, and the ConvertFolder call. ADD_FAILURE in ExpectSame, the GTEST_SKIP guard, and the condition that decides whether a reference run should fail all overflow as well. The trailing comments in the layout struct are not aligned, and the kDurations table has stray padding in one column.

The cause is probably just that these lines were written or edited without running the formatter. None of it is a logic problem. Every case value, every string and every condition stays exactly as it is. Only line breaks, indentation and spaces move.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the check expects and will not drift again on the next save. Raising the column limit would also make the warnings go away, but it would reformat the whole project and move the style away from what the other files already follow. Fencing these regions off from formatting would hide the problem instead of fixing it. Neither is worth it for what is purely layout.

A few results look odd but are what the formatter gives, so I will keep them. When ConvertFolder receives two empty lambdas, it breaks right after the opening parenthesis and puts every argument on the next line, even where the call would nearly fit. Nested ternaries, like the expected diagnostics in the long-line test, are laid out with aligned question marks and colons. In the kDurations table the formatter only realigns columns, so I need to check that every duration string, including "-20", "$14" and "999999", is still present and in the same order. The table order matters because Pick draws from it with a seeded generator. The same applies to kCases: each entry must keep its numeric fields in order, such as 4096 and 777 for the block size followed by the seed, even where they wrap to a second line.

The same pass covers the other files that have drifted. That means the long-line test helper, the folder conversion tests, the file-system-injected run helper, and the fault-injection test, where the figures printf wraps and the tuple include moves below stdexcept into sorted order. It also covers the warning report source, where the short-row and long-row messages and the hidden-warnings notice wrap. In that source I must make sure the message texts, such as "the last pixel is dark" and " in this movie not shown", keep the same words, spacing and concatenation order, since tests compare them exactly.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes as before: the differential cases for every kernel, the long-line movies, the folder conversion tests and the fault-injection figures. It also has to hold that the formatter, run in check mode over these files, reports nothing left to change.